When another process hard-links the index's database file under a second name (making a copy) while we hold it open, our writes keep going through the shared file and may meet the copy's journal. Writes should notice this and redo the work on a file the name holds alone, just as they already do when the name was given a new file.

Today `write_where_named` runs the work and retries after `follow_index` only when the work fails and `name_holds_its_file` says the name no longer leads to the open file. That check covers replacement or removal, where writes fail. It does not cover a hard link: the name still holds our file, but so does another name. A rollback journal belonging to that copy could then meet our writes, and nothing triggers a retry. `is_still_in` already treats a link count above one as "not ours", so I follow the same idea. I rename the query to `holds_its_own_file` and make it also `lstat` the path from `sqlite3_db_filename` for "main". It requires `st_nlink <= 1`, and a null path or a failed `lstat` counts as false.

I update both checks in `write_where_named`, the doc comment there and the one in the header. Other callers of the old name probably need renaming too, which I still need to look for. The retry only runs after a failed write, so a link that does not cause a failure changes nothing. Tests should link the open database under a second name and check that a failing write follows the index and succeeds. They should also check that a name replaced again during the retry still returns the `Database` error.